A marked good's line in the receipt grid keeps only its scanned code. It has no way to say whether the quantity counts pieces, a weighed good in kg, or a part of a package such as 1/2. Loaded receipt files need to carry this per line, and it has to survive journaling and restoring the sale, so the sale prints and reports marked goods as composed.

Today ReceiptTable keeps a std::vector<QString> m_scanned beside m_rows, one entry per row, including the title row. The constructor, appendRow, removeRow and setRowCount all keep it in step. mutableCell clears the scanned code when the marking column is edited. I now need a second per-row value: empty for pieces, "kg", or "N/D". A second parallel vector would double every emplace, erase and resize, and one missed call would let the vectors drift apart. So I'll fold both into a small RowMark struct and keep a single m_marks vector. markMeasure and setMarkMeasure follow the existing accessors: rows below 1 or past RowCount give a static empty string, or are ignored on set.

mutableCell should still clear only the scanned part. The measure describes the quantity, not the code text, so editing the marking cell keeps it. Capture also has to write a measures array, flagged like the scanned one, and restore has to read it back. A test should load lines with "кг", " 1/2 " and nothing, then check "kg", "1/2" and empty, and check they survive captureReceipt/restoreReceipt.